Every file that includes the shared tool command-line header also pulls in the command-line library's header, and that header alone costs each file seconds of compiling. Most of those files never define options. Only the files that actually define a tool's options should pay that cost, and the way paths are parsed must stay the same.

Today the header includes CLI/CLI.hpp because add_path_option is a template defined inline. Its body calls app.add_option_function and needs the full CLI::App. Anything that includes the header for ToolFailure or the world options therefore compiles the whole library. I can forward-declare CLI::App and CLI::Option, since the header only needs them as references and pointers. The template only ever targets a std::filesystem::path or an optional one, as its comment says. So I am replacing it with two plain overloads and moving the template body into the source file, in an anonymous namespace that both overloads forward to. The UTF-8 handling through quillmere_system::utf8_path does not change.

Each file that uses CLI types directly now has to include CLI/CLI.hpp itself. That covers the tool mains and the tests. add_dump_command takes CLI::App and lives in a header that includes the library, so I'm moving it into the one source file that calls it and dropping the include from that header. The existing command-line tests should still pass, including the ones that parse path options into both kinds of target.